The fuzz target for correction-data files writes every input to a scratch file and loads a freshly built, empty planes object each time. That makes each run slow, since a whole file is nearly 10 MB, and it needs TMPDIR on a memory file system. It also misses the real case: the camera loads into planes that already hold a frame's worth of data, and same-size planes are now refilled in place. The harness should run from memory against long-lived planes, confirm that a refused file leaves their contents and header values untouched, and check what an accepted file guarantees.

Right now the harness keeps one ScratchFile per process. For every input it writes the bytes to disk, builds a new CorrectionPlanes, sets only the tag to kUntouchedTag, and calls LoadCorrectionFile with the scratch path. If the load is refused, it traps when the object has planes or the tag has changed. If the load is accepted, it checks that each plane has kFramePixels entries. It also traps when CorrectionFileVersion on the first 16 bytes falls outside ±99999.

The file round trip is the main cost per input, and it adds nothing, because the parser is what is being fuzzed. The deeper gap is the object the load goes into. InitPlanes now keeps planes of the same pixel count and refills them rather than giving the memory back. A brand-new CorrectionPlanes per input only ever tests loading into an empty object. The old refusal check, "no planes and the tag unchanged", holds trivially there. It says nothing about whether a refused file leaves already-filled planes, the flags or the scale value alone.

So I want the in-memory entry point, LoadCorrectionBytes, which runs the same parser as the path-based loader. I still need to confirm it is exposed the way I expect. The planes become a function-local static, set up once with InitPlanes at the frame size, and the harness traps if that setup fails. Before each input I mark them: the tag, the flags and the scale value get distinct sentinels, and the first and last value of every plane get kUntouchedValue. I only touch the ends because filling whole planes on every input would bring back much of the cost I am removing. The ends still catch a loader that resizes, releases or partly overwrites the planes before it refuses.

On refusal, every mark must survive and each plane must still hold kFramePixels values. Checking the size turns a load that released the planes into a trap instead of a read of an empty vector. On acceptance, the flags must read zero, since InitPlanes clears them. Each plane must hold kFramePixels entries. A file older than kCorrectionVersionWithScalePlane must leave the scale plane at 1.0 at both ends. This last check matters only now that planes are reused: stale scale values from an earlier input could otherwise leak into a later old-format load. That success branch reads the version without the size guard, which is probably fine if an accepted file always has at least 16 bytes. I should confirm that in the parser.

Other parts need to move with this. The data-set harness should keep its static SensorCorrection too, and check that a refused data set leaves the tag and the bad-pixel count unchanged. CorrectionPlanes needs the in-place refill in InitPlanes, with the float shadow marked stale on every refill, on release and in SwapPlanes. The unit test should then confirm that every writer of the planes reaches the next corrected frame bit for bit: a reset, a data set, a correction file, a shutter calibration, and direct writes through the planes.

The harness itself pins down the contract. Refusal changes nothing in planes that already hold data. Acceptance produces frame-sized planes with cleared flags and, for an older file, a neutral scale plane. A process-lifetime object means an input's result can depend on earlier inputs, but each input starts from fresh marks, so a trap points at the input that caused it.